With a non-English locale library, the standard edit items (Cut, Copy, Paste, Delete, Select All) and the window Close item still show English captions, although the library has its own texts for them. An older library that lacks those texts must keep the English captions. In the German menu bar, which is merged with a child form's menus, "Datei" and "Datensatz" both claim Alt+D, so one of them cannot be reached by keyboard. Menu captions should come from the library when it has them, and every top-level menu in the bar should get its own Alt letter.

Today `CreateStandardActions` passes fixed English strings such as "&Copy", "Cu&t" and "C&lose" to `MakeStandardAction`. The locale library has texts for these items as ids 19 to 23 and 26, and those texts are never read. Undo has no text in the library and is on no menu, so it can stay English. When the library has no text for an id, it probably hands back the placeholder "!" followed by the id, so that is the case to catch along with an empty string.

I'll put that decision in a small pure function that takes the id, the library text and an English fallback. The fallback applies only when the text is empty or is exactly the placeholder for that same id. A string like "!20" returned for id 19 is not our placeholder, so it passes through unchanged. The module window test fixture currently returns "t" plus the id for every text. It needs to return the placeholder for 19 to 23 and 26, so that it behaves like an older library and the existing English expectations still hold.

The Alt+D clash is a different problem. The German texts each carry an explicit "&", and Qt does not fix clashes between explicit markers. Patching the German strings would not help, because the merged bar combines texts from different sources. I'll write a pure function over the list of captions that can be tested without a GUI. The first caption to claim a letter keeps it. A later caption that clashes moves to a free letter, and it prefers the first letter of a word before any other letter. A moved caption must also avoid letters that captions further along the bar still hold explicitly. Otherwise "D&atensatz" could take the A that "&Ablage" needs. If no letter is left, the caption loses its mark instead of keeping a duplicate.

There are several edge cases to cover. A "&&" is a literal ampersand: it has to be kept, and it can never be chosen. A caption with no marker stays as it is and claims nothing. The comparison ignores case, including for national letters, so Ü and ü count as one key. That means parsing UTF-8, not bytes, and folding the Latin-1 and Latin Extended-A ranges. Digits can be chosen, punctuation cannot. A caption made only of letters that are already taken, such as "ü&ü" after "&Übersicht", drops its mark.

I still need to find the place where the merged menu bar is assembled and apply the function there, both when the module window first builds its bar and when a child's menus merge in. I'm not yet sure whether there is more than one path that does this merging, so that needs a look.

The unit tests should cover the caption choice for each of its four outcomes, and a table of clash cases: distinct letters untouched, a later clash moving, word-start preference, case folding, three-way clashes, reservation of later captions' letters, running out of letters, literal ampersands, captions without a mark, UTF-8 national letters, and digits versus punctuation. A test on the real German bar order should check that all the Alt letters are distinct, that "&Datei" stays as it is, and that "Datensatz" becomes "D&atensatz". A window-level test should do the same check on the real merged bar with the German texts.